Several editor test files each build their own copy of the same bench: they prepare a processor, open an editor at the default size, stop its timer so only test-driven ticks happen, and pump messages on teardown. I want this setup defined once and shared, so that each test file only describes what is special to it.

This test's Bench holds a Processor and a unique_ptr<Editor>. Its constructor prepares the processor at 48000 Hz with a 512 block, creates the editor, sizes it to EditorLayout::defaultWidth and defaultHeight, and calls stopTimer. The destructor resets the editor and pumps messages. It also has a controls() accessor. Other test files repeat this almost line for line, along with their own tick helpers and stopTimer calls. I am moving that shared part into a vurutest::EditorBench that takes a Ticks mode, and the editor fixtures get the same option. That is better than patching each copy, because the reason the timer must stay off is a slow build letting the real timer tick while the loop is pumped, and that reason is easy to lose when the code is copied.

Here Bench derives from EditorBench, is built with Ticks::byTest, and inherits processor, editor and controls(). Two things still need a look. First, whether EditorBench also copies the parameter state and clears undo history, as one of the old benches did. Second, whether it pumps messages on close. see() and the other helpers should compile unchanged. The existing kick tests are enough to confirm that the behaviour has not changed.